On a Japanese system, the editor shows Japanese text only when it is started from the folder that holds its translation file. An installed copy started from a menu or another directory falls back to English. Qt's own texts, such as message box buttons and file dialogs, stay in English in every case. Japanese users of installed copies should get a fully translated interface.

Right now main() makes one attempt. If QLocale reports Japanese, it calls translator.load("LumaraEditor") with no directory, and that resolves against the current working directory. This works while developing from the build folder. Once the program is installed and launched from somewhere else, the lookup misses and the user sees English. I plan to keep the current-directory attempt first so development runs still pick up a fresh .qm. After that I fall back to QCoreApplication::applicationDirPath(): first with the locale-aware overload using "_" as the prefix separator, then with the plain name in that directory. That finds either a locale-suffixed file or a bare LumaraEditor.qm next to the binary. The screenshot tool probably loads from the same place.

Buttons in message boxes and file dialogs come from Qt, not from our catalogue, so a second QTranslator has to load "qtbase" for the locale from QLibraryInfo::location(QLibraryInfo::TranslationsPath). If that file isn't installed, the load simply fails and nothing changes. Both translators must live in main's scope so they outlive app.exec(). The English path stays untouched. A test should confirm that a .qm placed beside the executable is used when the program starts from another working directory.